The demonstration has to show a step exactly as the practice window lays it out: the pictures, the answer box, the hint label, the target box, the Label4 box, the tab labels and the red frames. Today all of that layout lives inside the main form's private setData stages and is tied to the form's own state, so the demonstration cannot reuse it and would have to copy it. I want one shared piece that lays out a step's record, used by both the practice window and the demonstration, so the two can never drift apart. Learner behaviour must stay exactly the same.

Right now setData lays the window out through a chain of private FrmMain stages. ParkTabLabels moves the fourteen LblXXK labels to -1,-1 and clears their captions. SetUpHintLabel, SetUpTargetBox, ParkTargetBox and SetUpLabel4Box place their controls. SetUpMenuBarFrame and CheckTargetFrame place or park Shape2 and Shape1. ShowTabLabel follows the tab strip model. LoadPictures and SetUpTextBox load the pictures and format Text1. Each of them but CheckTargetFrame scales design coordinates by the installation's scaleX and scaleY and writes straight into the controls. Along the way they fill mTargetWidth, mTargetHeight, mTargetUnplaced and mHintText, which the handlers read later. None of this can be reached from outside the form, so a demonstration would have to copy it.

The menu bar, the tab strip and the lists already solve the same problem. A model keeps the state, and the form holds read-only reference views such as mBackCode and mTabTarget. I'll do the same with a step scene. It owns the layout of the record and exposes TargetWidth, TargetHeight, TargetUnplaced and HintText, and the four form variables become const references to it. The other option the code suggests is making the stages public and having the demonstration call into FrmMain. I'm rejecting that because it would pull the whole form, its handlers and its load counter into the demonstration. scene_ has to be declared before those reference members are initialised, and placing it first in the private block does that.

Only layout moves. The work that belongs to the practice session stays in the form. LoadPictures keeps noting picture ids in editPlan, and it still reads mHandleX and mHandleY from Image5 once the scene has placed it. SetUpTextBox keeps the load-count check, because setting the initial text can complete the step and start the next load. So the scene's answer-box call has to report whether the box is shown, and the form returns before formatting when it isn't or when a new load has taken over. Text3 still copies Text1's alignment in the form. The 9-point answer fonts scaled by scaleX move into the scene. In ApplyTabRequest the target box is resized and Shape1 follows it, and that becomes a scene call too. The mTargetUnplaced guard stays with the caller, so a target box with a number outside the format stays parked even when a tab choice would show it.

Some edge behaviour has to survive unchanged. The tab-step exception in CheckTargetFrame applies when the tab shown differs from the tab to select, and then that tab keeps its frame. Otherwise Shape1 is parked when Label1 is 10 or smaller in either dimension or is hidden. Shape2 is parked at -2,1 when the record has no menu-bar frame. DoubleXXK still re-lays tabs 1 through kLastTab, and SetUpTabStep re-lays tabs 0 through kLastTab.

A test should load a range of records through the scene and check every control's position, size, caption and font against what the current stages produce. That covers a parked target box that stays parked after a tab request, a restored target size with Shape1 moved to match, the tab-frame exception, the parked Shape2, a step without a text box that hides Text1 and Text2, and an initial text that completes the step without the form going on to format Text1.